The session tests repeat the same preview, refresh and full-test steps in many places, and they spell the "ready to rename" status out as a literal German sentence. I want these checks to read shortly and in one way, and I want them to follow the message texts if those change.

Today the session fixture offers preview(), which sets the mask and refreshes. Tests that need the full test call preview(), then session.refresh(), then session.testNames(), and then read panel2(). Some also compare against the hard-coded "Zum Umbenennen der Dateien klicken Sie jetzt die Schaltfläche 'Umbenennen'." sentence. Several of the long tests, like the duplicates-before-clashes-before-blank-names one and the clash cases, are being moved out of the session test file, probably into a file of their own that shares this fixture. So the fixture is the place to hold the shared steps.

I am adding three helpers. fullTestOf(mask) previews the mask, runs testNames() and returns the panel2 status. fullTest() refreshes and returns testNames()'s boolean for tests that change options without a new mask. ready() builds the expected status from messages::readyToRename(messages::renameCaption()), which needs the messages header included. fullTestOf skips an extra refresh because preview already refreshes.

Callers still have to be moved over to these helpers, and the moved tests should keep their current assertions: notUnique before collision before emptyName, and an unchecked row keeping its icon.